In dictation practice, an answer is marked only right or wrong. A learner who types a near miss, types another real word, or types the other national spelling (color for colour) gets no useful feedback. The other national spelling should count as right. Typos and other words should still count as wrong, but the learner should be told which kind of mistake it was, and the record should keep that grade. Pressing Enter while an input method is still composing should not submit the answer.

Right now CheckDictation compares the word box with the word through sameDictation and passes only Right or Wrong to settleWith. settleWith builds the writer's settle record from the row, mode, outcome, local time and elapsed milliseconds, so there is nowhere to carry a finer grade. I'll call gradeSpelling(word_, view_.wordBox, checker_) and keep the result in grade_ so lastSpellingGrade() can feed the message text. The outcome stays binary: Right only when the verdict is Right. I'll hand the verdict to settleWith as an optional, which defaults to empty, and then into the writer's settle call. Choice modes and cloze keep calling settleWith without a grade. The checker is a non-owning pointer that may be null, and then grading falls back to right or wrong only. I'll also return early while composing_ is set, because Enter belongs to the IME at that point.

The record side needs storage for the verdict, and older records have to read back with no grade. That work lives elsewhere. A test should check that an IME-composing check settles nothing. It should also check each verdict (typo, other word, national variant, case-insensitive variant, plain wrong), its outcome, and the message line.